The data-driven tests in the recorder suite are harder to read than they should be. The formatter has wrapped each data row across two or three lines, so one case's columns are split up and do not line up with the cases next to it. Each test function also fetches expected values into locals that are used only once in a single comparison. I want each row on one line, with any value it repeats named once, and each single-use expectation compared straight against its data column. The cases and what they check must stay exactly the same.

Today the `_data` functions build rows with long `<<` chains that clang-format wraps. The "2 s: every second tick" row spills across three lines and repeats `hms("12:00:00")` twice. The "86400 s" row is aligned under its own name. The write-failure rows for "disk full" and "file deleted" are wrapped differently from each other. Reading a case means putting it back together in your head. The test bodies then `QFETCH` values like `sampledTicks`, `expected`, `countDuring`, `atPathDuring` and `atPathAfter`, and each one is used in exactly one `QCOMPARE`.

For the row layout, I will put the data rows between `// clang-format off` and `// clang-format on`, one row per line. Reflowing by hand would not last, because the formatter would wrap the rows again on its next pass. Splitting rows into helper lambdas, as the drift cases already do, would be heavier than this needs. The rows repeat noon many times, so a local `const QTime noon` makes each row shorter. It also makes plain which stamps are the start time and which are shifted. I will leave the other `hms(...)` values inline. The comments that sit between rows in the write-failure data stay where they are, inside the unformatted block.

For the single-use fetches, `QTEST(actual, "column")` fetches and compares in one step. So I drop the `QFETCH` for `sampledTicks`, `expected`, `countDuring`, `atPathDuring` and `atPathAfter` and compare directly. `QTEST` needs the actual value's type to match the column type exactly. The types look right: `sampled` is a `QList<int>`, `samplingTime()` probably returns `int`, `recordCount()` is compared against a `qint64` column, and `recordNumbers` yields a `QStringList`. I still need to confirm the return types of `samplingTime()` and `recordCount()`. A mismatch would not show up as a compile error but as an assertion that aborts the test run, so the suite run will catch it.

Some values must keep their `QFETCH`. `firstStamp` is used to build `shown`. `offlineTicks` and `ticks` drive the loop, and `samplingTime` builds the rig. `applied` feeds both a comparison and the ternary for `sampleTicks()`. `diskFull` and `missed` are used several times. `recordTime` already goes through the `FETCHED` helper. Turning these into `QTEST` would either not work or lose the local they are needed in.

The same cleanup is going into the sibling test files: the program, tables and list-window tests get the same clang-format guards and `QTEST` conversions. So this file should follow the same style and not invent its own. The column names passed to `QTEST` must match the `addColumn` names exactly. A misspelled name only fails at runtime with a missing-column error, so I will check each string against its `addColumn` call.

No test behaviour is meant to change, so the check is simply that every existing row still passes with the same count of cases. It would also be worth making sure a deliberately wrong expected value in one row still makes its `QTEST` fail, so the direct comparisons really are comparing. After that, I will run clang-format over the file to confirm it leaves the guarded blocks alone and leaves the rest unchanged.